The upgrade tests each spell out their own regex for the TFTP firmware file name the upgrader offers, such as "/kiv…​.bi0" and "/kiv…​.bi1". The copies already disagree. The two-stage test's FileNameOf accepts any hex digits after "kiv", while its name checks forbid a leading zero. Any change to the naming scheme means hunting down every copy. I want one shared description of a valid file name that these tests use. That way the checks stay consistent and follow the real format when it changes.

Today the two-stage test uses three hand-written regexes. FileNameOf pulls the name out of a ":6969…" upgrade request line with "/kiv[0-9a-f]+\.bi[01]". The first form name is checked against "/kiv[1-9a-f][0-9a-f]*\.bi0". The second request is checked against the same pattern ending in ".bi1". The one-stage test has yet another copy inside its "form|103|" match. The problem is duplication, and the copies have already drifted on whether a leading zero is allowed.

I am moving the pattern into a shared header, TftpFileNamePattern.h, that all these tests include. I will use it in two forms. A stem string, kTftpFileNameStem, covers everything up to the stage digit. It gets spliced into the larger regexes that also have to match surrounding text, like ":6969(…[01]) " in FileNameOf and the "form|103|" capture in the one-stage test. A predicate, IsTftpFileName(name, stage), handles a standalone full-name check. I keep the stem form as well because the extraction regexes need a capture group inside a longer pattern, and a predicate alone cannot supply that.

The stem has to be valid regex text ending just before the stage digit, with its dot already escaped, because callers append "[01]" or "1" directly. The stage character selects .bi0 versus .bi1. With this change FileNameOf adopts whatever leading-digit rule the stem uses. That is probably the stricter one, so its behaviour may narrow, and I should check that the simulator's names still match. The test still needs to pin down that the first form names a .bi0 file, that the second request names a .bi1 file, and that the first request carries exactly the name from the form.